The Furnish and Position pages find their tabs through a recursive name search of the page control. If a tab name is missing they quietly build nothing. The view area then goes hunting for those pages again by object name. A wrong or missing tab name should stop the program loudly, and the pages' controls should be reachable directly instead of by searching for names.

Right now TFurnishPage's constructor runs findChild for "ToolBarF" on Host_.PageControl(). If nothing is found, it returns early. The Furnish page then has no controls, and nobody is told. TViewArea::SetUpRoomPages repeats the same search. It digs out "FurnishItem" and takes its parent, just to learn which widget the controls sit on. TPositionPage and "ToolBarE" follow the same pattern. The tab names form a fixed set, so a missing one is a programming fault. A silent return hides that fault.

I will add PageTab to IPageHost. TMainForm implements it by walking the page control's own pages and calling qFatal on an unknown name. TOwnSceneHost forwards to it. Then the early returns can go. Each page keeps the widget ScrolledPage returns in Page_ and exposes it as ControlsPage(). SetUpRoomPages can then use FurnishPage().ControlsPage() instead of working back from the combo box's parent.

A test should check that the small view still ends up in the Furnish page's layout. It should also check that an unknown tab name stops the program.